Replacing a file misbehaves inside a user namespace. Users and groups the namespace cannot name all show up as the overflow id, 65534. In a sticky world-writable directory, another user's planted link or file can then look as if it belongs to the directory's owner, and it gets followed or replaced. When root inside a namespace that maps 65534 replaces such a file, the new file can end up owned by the real nobody user. That user could then read what the old file denied it. Both cases should be refused or narrowed, the same way they are outside a namespace.

Today `MayUseInSharedDirectory` accepts a file in a sticky, world-writable parent when the file's uid equals the effective uid or the parent's uid. `KeepOwnerAndGroup` calls `fchown` with the old owner and group, falls back to changing only the group on a refusal, and reports each as kept when `fstat` reads back the same id. Both trust the ids that `stat` reports. Inside a user namespace those ids are not what the kernel sees. Every unmapped user reads as the overflow id, so a stranger's link and a root-owned /tmp compare equal. The sticky check passes, and the walk follows a link the kernel would judge differently.

The second case goes the other way. A namespace that maps 65534 to itself, as a container mapping a range would, lets root inside `fchown` to that id. The call succeeds and `fstat` agrees, so the code believes it kept the owner. In fact it gave the file to the real nobody. The old file's permission bits were computed for a different owner, so nobody gains access.

I want one predicate per kind of id: `IsUnknownUser` and `IsUnknownGroup`, in a new `userNamespaceIds.h`. They should say whether a reported id is the overflow id standing in for unmapped ids. How they decide still needs care. Comparing with a literal 65534 would misfire where the overflow id is configured differently, so they probably consult the kernel's overflow id and the namespace's maps. In `MayUseInSharedDirectory`, an unknown owner makes the result EACCES even when it matches the caller or the parent. Such an owner is nobody's. In `KeepOwnerAndGroup`, an unknown id is passed as -1 so it is left alone, and it is never reported as kept. That routes the file into the existing path where the owner or group is not kept and `TAccessList` narrows access for whoever moves between classes.

I prefer this to refusing the whole replacement, because narrowing already exists and is the documented behaviour for an owner that cannot be kept. It also beats trusting a successful `fchown`, since success is exactly what misleads here. There is a cost. The real nobody's own file reads the same as an unmapped owner's, so it also loses its owner and gets narrowed, from 0664 to 0644 under root. I accept that, because the two cannot be told apart from inside. An access ACL whose named-user entries read back with no id cannot be carried over. The existing rule that the old file stays covers that, and the test should confirm it.

The header comments need to say that an unnamable owner counts as nobody's, both in the shared-directory rule and in the list of what the new file takes on. The tests need a helper, `RunInUserNamespace`, which forks, drops to a uid, unshares a user namespace, and has the parent write identity maps for the given ids. It returns 255 when the namespace cannot be made.

One test plants both a link and a 0666 file owned by a stranger in a sticky directory. From a namespace mapping only the owner's uid, it expects EACCES and an unchanged tree, and the same refusal outside the namespace. A second test runs root in a namespace mapping 0 and 65534. A file of an unmapped owner and group should become root:root 0600 from 0640, and the real nobody's 0664 file should become 0644. A 0600 file with a named-user ACL entry should be left as it was, with the child reporting 254. In every row, the real nobody must read no more afterwards than before.